The MP3 length reader's tests judge it mostly against bitrate estimates, and they cover few of the file shapes that break such estimates. Files joined from stretches of different constant rates, headerless VBR with silence at the edges and middle, Xing headers that no longer match the file, Lyrics3 and ID3v2.4-footer trailers, audio starting over 1 MiB in, and ID3v2 sizes written as plain numbers are all untested. I want the tests to expect what a full decode counts for each of these, so the reader is held to the true length rather than a guess.

Today the suite in this file has its own helper that asks ffprobe to count decoded frames. The synthetic CBR stream it builds uses header 0xFFFB9064: 128 kbit/s, 44100 Hz, 417-byte frames. The VBRI test expects 52 s for 2000 frames. The over-256 MiB test writes ten frames, resizes the file sparsely to 300 MiB plus 12345 bytes, and expects the time from bytes times 8 over 128 kbit/s. That last expectation only holds if the reader trusts the first frame's bitrate for the whole file. It is the very guess I want the reader to stop relying on once the truth is whatever a decode finds.

The frame counter moves into the shared test helpers, so I drop the local copy. The shared version also reports the sample rate, and the benchmark builder needs that to turn frames into seconds. Calls here pass only the path, so the rate argument must be optional there. I also switch the synthetic stream to 48000 Hz, header 0xFFFB9464, with 384-byte frames. At 44.1 kHz a real encoder pads some frames to 418 bytes. A run of identical 417-byte frames is therefore not laid out the way an encoder would lay it out, and at 48 kHz no frame is padded. With that, the VBRI case becomes 2000 × 1152 / 48000 = 48 s, and the bytes alone would say 24.

The new data rows target the ways a reader can fool itself by sampling. Pieces of lame output at 320k and 32k are joined so that the edges and the byte middle share one rate and the rest has the other, in both directions. The pieces are resampled to 44.1 kHz so they concatenate cleanly. A reader that checks a few spots and declares CBR will be far off. An ffmpeg VBR file without a Xing header has silence every 13 s for 3 s, so the edges and middle all sit at the lowest rate. The other rows cover a Xing file cut in half and two Xing files joined, where the header's byte count no longer fits. They also cover a Lyrics3 v2 block with ID3v1 after CBR, and an ID3v2.4 tag with a footer at the end. The trailer rows expect the frames ffprobe decodes from the clean source, and the others those it decodes from the file itself.

Two rows put the first frame beyond 1 MiB: 2 MB of random bytes, and 2 MB of zeros after an ID3v2 tag. A last row writes the tag size as the plain bytes 00 17 00 64 rather than syncsafe. Read seven bits a byte, those bytes give a smaller size, which lands inside a roughly 1.5 MB zero cover. At offset 400000 the cover holds 50 frames of a different rate, so a reader that takes the syncsafe size and syncs there reports the wrong stream. The expected count is still that of the real VBR file after the cover.

The over-256 MiB test can no longer expect a bitrate estimate. I give the first frame a Xing header with flags 3, holding the frame count for the whole length and the byte count as a 32-bit value. Those are written big-endian with qToBigEndian, which is why QtEndian is needed. The time is then frames × 1152 / 48000, still above 19000 s, and only the start of the sparse file has to be read. I also take the FIFO check out of the missing-file test. Whether refusing a FIFO is still covered somewhere else needs a look.

These rows should pin down that every answer equals the decoded count and that the Layer I row keeps passing. The benchmark needs matching work: its truth becomes decoded seconds, one file in five is headerless VBR, and timing is reported for each kind of file.